Sprites placed on the stage never react to the events their placement attaches to them. The onClipEvent handlers carried by a PlaceObject2/3 tag (load, enterFrame, initialize, construct and the rest) are dropped, so a clip's load and enterFrame code never runs. An onEnterFrame method assigned to a clip from script is never called either. Many SWF 5–7 movies drive their animation and logic through these handlers, so they sit still or break. Placed sprites should run their handlers at the right moments. Every clip's enterFrame handlers should run once per frame, after that frame's actions.

Today, when `Timeline::place` meets a sprite character, it creates a child `Timeline`, binds it and calls `start`, which runs frame 0 with its actions. Nothing else about the placement reaches the child. The parser will soon hand over the decoded clip actions on `PlaceObject`, but the timeline has nowhere to keep them and nothing to queue from them. `runActions` also only knows how to run an `ActionBlock` against a clip. It has no way to call a named method such as onEnterFrame, so even a queued "handler" has no form to take.

I want the child timeline to keep its own copy of the placement's handlers, and a single method that queues this timeline's matching blocks and then, if asked, those of its children. For enterFrame it should also queue a call to the clip's onEnterFrame method. That method only exists once scripts have run, so it has to be looked up when the entry runs, not when it is queued. So `PendingActions` gets a handler name as an alternative to an actions block, and `runActions` dispatches to the machine's `runHandler` when the name is set. I prefer this to queuing a bound function object, because it keeps the queue as plain data and lets a timeline that has been removed drop out through the weak pointer, as it already does.

Ordering matters. For a sprite made by a tag, initialize and construct handlers go in before its first frame's actions, and load handlers after them. That is why I wrap `start` in a startSprite used at both sprite-creation sites in `place`. Buttons keep their current path. The per-tick enterFrame pass belongs in `Player::advance` after the root advances, so it comes after the frame actions the tick queued. Recursion into children only descends into sprite timelines (those with `def_`). Queuing stops at `kMaxQueuedPerTick` and does nothing without a machine. Handler entries still go through the existing overflow check in `runActions`.

A test should place a named sprite with load and enterFrame handlers via PlaceObject2, using 32-bit masks. The root frame assigns `mc.onEnterFrame`. Over three frames the test should pin down that load traces once, before any enter, and that each later tick traces the clip's enter block and then the method line, with `this` being the clip.